When no data source is enabled or dialable, the scrolling bar keeps showing "正在加载数据，请稍后......" indefinitely. The user is misled into waiting. The bar should instead say that no usable source is enabled, point them to the settings or endpoints.json, and go back to the normal loading text once a source becomes available.

Right now show_loading_message always puts kLoadingText up, forced and in kDefaultGreen, and logs the fixed loading message. The caption logic has no idea whether anything can actually be connected. So the "please wait" text stays even when the sources are such that nothing will ever arrive. I want the caption logic to keep one flag that the main window sets. When it is on, the notice takes the place of the loading text, in the same colour and on the same forced update path. The log line also changes to name the notice. This keeps the source-availability decision in the window, which knows the config, and out of the caption.

The edge cases are in the toggle. Flipping the flag should redraw only when the screen already shows the loading text or the notice. If nothing is shown, or a bulletin is shown, that text must stay. Toggling to the same value does nothing. A test should pin all of this: nothing appears from an empty screen, and the notice replaces the loading text mid-scroll and the reverse. It also needs the restart position at 800 and a bulletin that survives an off/on toggle. The window must push the flag when the caption is installed and again on config changes.